The key, heart and pedal handling of a status byte is written out separately in the status-byte parser, the long info frame and the short info frame. The copies can drift apart. Each should behave the same as today, with the logic kept in one place.

Today `DecodeStatusKeys` only passes the key on. Each caller then reads `KelvoProtocol::HeartImpulse` and `CadenceImpulse` itself, sometimes as double and sometimes as long double. `ParseStatusBytes` also repeats the heart-flag, `HeartImpulse()` and `AddCadenceSample(1)` reaction inline. The long frame repeats the `AddSpeedSample`/`AddRollEvents` pair, and the short frame probably does too. I'll have one call decode a status byte and return its heart and cadence impulses in a small struct. One helper will react to those impulses, and one will take a message's rolls: a speed sample always, roll events only while `dsRunning`.

The `dsDisconnected` guards stay in the callers, so the order of work does not change. A zero byte still skips key decoding and messages. However, `RollImpulse` would now run on zero too, so I must confirm that it returns 0 for a zero byte. In debug mode the long message must still report the impulse flags. Tests should pin per-byte heart/cadence counts, the roll-sum speed sample and the key events across all three paths.